Two statements in the Linux HID send tests run past the project's line-length limit: the setsockopt assertion that sets the send timeout, and the expectation that the close returns promptly. They should be wrapped to fit, with no change in behaviour.

The fixture's setup puts a 5 s SO_SNDTIMEO on ends[0] with setsockopt inside an ASSERT_EQ that expects 0, and the whole call sits on one long line. In CloseDoesNotWaitForAWriteInTheKernelNorCutItShort, the EXPECT_EQ that checks closing.wait_for(milliseconds(prompt_ms)) returns ready also carries its streamed message, "the close waited for the device", on the same line. Both lines are longer than the column limit the rest of the file keeps to. A formatter run would likely flag them, and they are harder to read in side-by-side review.

I only rewrap them, the way clang-format would. I break the setsockopt arguments after &usb_time_out and put the expected 0 on its own line. I move the streamed message onto a continuation line. Arguments, operators and the message text stay exactly as they are, so the assertions behave the same. No test needs to change; the existing suite passing again is the whole check. Whether other long lines elsewhere in the file need the same treatment still needs a look.